When two people work on the same measurement, one of them can activate a parameter while the other's page still shows it as only created. The second person can then still change that parameter's level, and the server accepts it. The result is a parameter whose level no longer matches its existing value rows. The level change should instead be refused with a clear message saying the level cannot be changed because the parameter is activated. The parameter's level and its value rows must stay exactly as they were, so that stale screens cannot break the data.

Today the change-level action (acChangeNiveau) is enabled from what the client's page believes about the parameter. If bent's page shows parameter 12 as created, the action is available. Meanwhile eva can call CreateMaalinger for it, which writes value rows at its current level. When bent then picks another level, nothing on the server probably stops the write. The parameter ends up with a NIVEAU of one kind and value rows in the table of another kind.

I could tighten the client check, but bent's view is stale by definition, so that cannot help. Checking a status column on the server is also an option. The real invariant, though, is that the level must agree with whatever value rows exist. So I add a server-side refusal, maalparmLevelRefusal, that runs against the row as written. It looks for a maalparm whose NIVEAU starts with something other than 'P' while parcmaal rows exist for it, and does the same for 'L' with ledmaal and 'F' with forsmaal. If such a mismatch exists, it returns the text string.niveauEfterAktivering, "Måleparametrens niveau kan ikke skiftes, for den er aktiveret." A parameter with no value rows still passes, so a genuinely unactivated parameter can change level as before. Where exactly this refusal is wired into the maalparm write path, and that the write is rolled back when it fires, still needs a look on the server side.

The test reproduces the race between two people. It clicks parameter 12 on bent's page and asserts the action is enabled. It signs eva in and has her call CreateMaalinger with 2, 12, 3, then records that parcmaal has rows for 12. A dialog runner for TdlChangeNiveau clicks the rbLed radio button, which needs the QRadioButton include, and then presses btnOK.

After triggering the action, the test pins three things. The prompt text contains "kan ikke skiftes", so the refusal reaches the user in words. NIVEAU for id 12 is still "Parcel". The parcmaal row count for 12 equals the count from before.